The record settings (capture device, sample rate and bit depth) live as hidden combo boxes built by the recorder code. Nothing saves them, and the Properties dialog is an empty stub. Users can't keep a chosen capture device or format between runs. Each start picks the first device and the built-in defaults. The record settings should become part of a proper properties/settings feature: chosen in the Properties dialog, written to a settings file, and read and applied when the window is first shown. Recording should still work before any settings exist.

Right now BuildRecorder creates four hidden QComboBoxes: CBoxRec, CBoxSRate, CBoxBits and CBoxTest. It fills the rate and bit lists, preselects index 2 of each, and sets SaveRecDlgFilter. It then fills CBoxRec from RecChain->CaptureDeviceNames() and passes its current text to RecChain->SetDeviceName. It also connects the three change handlers. So the recorder owns state that belongs to the settings. Because those combos are built only here, the settings code can't build, fill or apply them without depending on the recorder's build order.

I'm moving ownership of those combos, their change handlers, CBoxTest and the filter default into the settings/properties part of TFormMain. That part gets a working copy of the settings, a settings file and a timer-stepped apply. The filter becomes an in-class default, so it no longer depends on BuildRecorder running. BuildRecorder keeps only the Rec button, its LED and the record chain. The chain still needs a device before any settings are read, so I seed it with CaptureDeviceNames().value(0). value() on an empty list gives an empty string, which matches the old behaviour where an empty CBoxRec gave currentText() as empty. Sample rate and bits still come from iSampleRate and iBits, and gain stays 0.8.

Elsewhere, the property controls and their connections have to be built before anything reads CBoxRec. CBoxSRateChange and CBoxBitsChange must not fire on a null pointer. The stub TFormProp constructor, whose FormCreate only set FrmPropReady, goes away, so whatever checks that flag still needs a look. Tests should check three things: with no capture devices the chain gets an empty name and nothing crashes; with devices the first one is used until the settings choose another; and the record dialog filter still holds "Wave file, OggVorbis file|*.wav;*.ogg;" with no settings file.